The window interface makes callers drive progress bars with raw Win32 message numbers and untyped wParam/lParam values through a single ProgressMessage call, and it carries those message constants in a platform-neutral header. The program logic, the console front end and the tests should instead be able to set a bar's range, position and step, and advance it, without knowing Win32 message numbers.

Today Dialog exposes ProgressMessage(id, msg, wParam, lParam), whose std::intptr_t parameters are why that header needs <cstdint>, and the kPbm* constants (1026, 1028, 1029, 1030) live next to it. UpdateProgress passes those numbers in, the Win32 implementation forwards them to SendDlgItemMessageW, and the fake switches on them. I am replacing this with four typed calls: SetProgressRange, SetProgressPos, SetProgressStep and StepProgress. The interface comment should say that a bar behaves like the common control. A position below the range shows at the bottom, and a step past the top starts again from the bottom. Keeping the generic call and only adding helpers would leave Win32 numbers in the interface, so I am removing it. The Win32 side takes PBM_* from commctrl.h, and the range uses PBM_SETRANGE32 so it is not packed into 16 bits.

In FakeDialog I want the log format to stay "progress <id> <message> <wParam> <lParam>" so the existing expectations still hold. I will keep the old body as a private Progress helper that the four overrides call, and move the constants into the fake's source. UpdateProgress, the console implementation and the Win32 test need updating. The test should still check that the bar reads position 45 and range 250 afterwards.